The channel strip's editing controls do nothing when the operator uses them. These are the output and surround destination lists, the volume slider, the pan knob, the equaliser switch and bands, and the fade switches, times and curves. They show the selected channel's settings, but changing one does not reach that channel. Other windows and the LR-1 and LD-1 panels also cannot move these controls the way the operator would, so they stay out of step. The fade-out curve picture also shows a fade-in shape.

Editing the strip should change the selected channel and keep every view in agreement. With no channel selected, an edit should do nothing. The right mouse button on the pan knob should centre the pan.

Right now the strip only displays settings. DisplaySoundSettings writes each control silently from the channel's record and pushes the EQ bands to the engine. Nothing handles the operator's own changes. The seam interface has setOutputDevices and volumeChanged but no way for another window to act like the operator on the output list, volume or pan. For fades, fadeCurvePicture takes only a curve number and always draws the fade-in steps, so the fade-out row shows the wrong shape.

I'll declare one handler per control on MainForm, in the strip's own names. cmbOutputChannels_Click, sldVolume_Scroll and knPan_Scroll override new virtuals in the seam interface so other windows reuse the exact operator path. The rule for every handler is the same: it acts only on a real user change and returns at once when no channel is selected. The silent writes in DisplaySoundSettings must then not fire the handlers, which the existing QSignalBlocker and quiet setters already ensure. The bodies will live in a separate StripEditing.cpp, wired in by connectStripEditing from the constructor.

Mouse-up on the volume slider, and mouse-down and mouse-up on the pan knob, go through the eventFilter with new VolumeSlider and PanKnob roles. A right-button press on the knob must be swallowed so the knob does not turn, and it centres the pan instead. A sound-setting change has to redraw the LR-1 sound settings item (11 volume, 12 pan, 14 output) and the LD-1 options page 2 line (1 output, 2 volume, 3 pan). The LD-1 redraw should happen only when that page shows the same channel, hence redrawSoundSetting. I'll also split the tail of lstSoundList_Click into soundShown, so an output change can refresh the script reader and panels. showFadeCurve gains a fadeOut flag, numbers the pictures 4 to 6 for fade-out, and records the number as a property. Tests should check that edits with no channel selected are ignored and that a right click centres the pan without turning it. They should also check that the fade-out picture property reads curve + 3, and that silent display does not trigger handlers.